The picture tests that run the show against the BASS test double wait for the window to "settle" by sleeping and then comparing screenshots until two in a row agree. On a slow or loaded machine this can capture the window before any frame at the held clock has been drawn, or give up after its fixed wait. The tests need a way to know for sure that frames have actually been drawn. It should not depend on wall-clock timing, so they pass reliably however slowly the machine runs.

The double's BASS_ChannelGetPosition takes the state lock and answers from TV_BASS_POSITION_BYTES, TV_BASS_POSITION_MS or its own clock. Nothing outside the process can tell how often it has been asked. The test harness therefore guesses that frames have run: it sleeps 1.5 seconds and then takes captures until two match, within 30 seconds. Two identical pictures only show that nothing changed between captures. They do not show that a frame at the held clock has been swapped onto the screen, so the tests are timing-dependent.

Every frame reads the position, so the number of position queries is a good progress signal. I'll count them in State and, when TV_BASS_READS names a file, write the count there. I open the file lazily on the first query under the existing lock. A missing or empty setting disables the file, and a failed open is retried on later queries. I increment before the handle check so that queries on unknown handles count too. The write is a pwrite at offset 0 with a fixed width of 20 digits and a line feed. A reader then never sees a shorter number or leftover trailing digits, which truncating and rewriting could expose. A failed write is ignored, because a test that sees no count just times out and fails on its own. O_CLOEXEC keeps the descriptor out of any programs the process executes.

On the harness side, TV_BASS_READS is set next to TV_BASS_LOG. The old count and call files are removed before each start so a restart in the same folder begins again from zero. A reader replaces the settle loop and waits until the count passes a threshold, and the header comment documents the format. Tests should check that the count grows while the show runs and that a picture taken after the threshold reflects the held position.